After a flash, the page that checks the new firmware version tells the technician whether it matches, but nothing else learns of that judgement. As a result the run's record cannot say whether the unit was updated, which version it reports, or that it could not be read. The outcome of the check should reach whatever records the run.

Today PageVerifyNewVersion reaches its verdict in two places. When the request times out, onRequestTimer shows the cannot-read message, puts "unknown" in the label and closes the port. When a reply arrives, lectureCOMverifyNewVersion builds a verdict, shows a dialog if one is needed, puts the version text in the label and closes the port. In both cases the result ends at the label. The download page now has a recordVersion(version, runsImage) slot that records Updated or Failed, so it needs that result. I'll add a versionJudged signal carrying the version and whether the unit runs the intended image, and emit it after communication->close() on both paths.

On timeout I'll emit an empty version and false. On a reply, the version sent is empty when the verdict is CannotRead. Otherwise it is versionText with one trailing '.' chopped off, because that text is formatted for the label and the record should not keep the period. Success means the dialog is NoDialog. I still need to check that the wizard connects the signal to recordVersion. Tests should pin down three cases: a timeout gives an empty version and false, a CannotRead reply gives the same, and a matching version gives its text without the trailing dot and true.